The test suite for the schema-comparison form has no test that runs the bundled sample pair of databases end to end. Nothing pins down which differences the sample old/new pair reports, what the generated SQL script contains, or that choosing "Repair" really brings the Old database up to date. Tests can also leak state through a shared settings file. An unexpected error box can stall a run waiting for a click when it should fail. I want a test that covers the whole sample scenario and keeps each test isolated, so that regressions in comparison, scripting or repair are caught.

Today the fixture's MakePair builds an old and a new TestDb from SQL strings, creates a TestForm, points ProgramDir and the report's ProgramDir at a temporary directory, wires the scripted login, and sets the two database file names. The form's FormStorage1 is never redirected, so its ini file probably lives wherever the default is. Settings saved by one test can then change how the next one behaves. Nothing in the fixture stops a modal error box either. If one pops up, the test likely hangs or depends on someone clicking.

For isolation I point FormStorage1.IniFileName into dir_ as vorkat.ini and delete any existing copy in MakePair. Every pair then starts from default settings. For error boxes I keep an ErrorBoxCapture member in the fixture and add a cleanup slot. After each test, cleanup compares the captured Messages with an empty QStringList and then clears them. The boxes stay real code paths, and any stray message becomes a failing comparison that reports how many messages there were. I prefer this to stubbing the boxes out per test, because the failure points at the exact test where the box appeared.

The new test reads sample_old.sql and sample_new.sql from SAMPLE_SQL_DIR and builds the pair. It sets ReportAnswer to 1 and calls RunBtnClick. Then it flattens each report row's first three columns with "|" separators and compares them with the full expected list. That list runs from DOMAIN D_CODE to TRIGGER. ORDERS_BI, every entry "not exist". Comparing the complete ordered list pins both the object set and the order of the checks. The "STORED PROC." and "TRIGGER." labels stay exactly as the report spells them. The test also reads vorkat.sql from the temp directory and checks two exact fragments, the GEN_ORDER generator block and the D_CODE domain block. They include the CRLF line endings and the blank-line separator after the generator, so a formatting change to the script output will show up.

Next the test sets ReportAnswer to 2, which I expect to mean "Repair", and runs again. Repair should have applied every check to the Old database, so this second run must report nothing. The report then holds exactly one row, and its first cell is empty. That size check alone is weak. Together with the empty-cell check it separates "no differences" from some other single-row output.

Edge cases: the sample file open is unchecked, so a missing file shows up as an empty schema and a mismatch on the first comparison. The capture also fails the test if repair raises an error box. The ini redirection lives in MakePair, so tests that build their own TVorkatMainForm, like controlsStartAsDesigned, still use the default storage. That probably needs a look, along with how ErrorBoxCapture and SAMPLE_SQL_DIR are provided to the build.